The P21 output tests and the SFC round-trip tests both get their converted drawings from a helper that lives in the sxf test folder. The fuzz tests need the same converted fixture and sample outputs, so that helper now belongs in a shared test-support location under the fuzz tests. The P21 output tests should take their drawings from that shared collection. They should keep checking every fixture drawing, every sample drawing and the damaged "mixed" drawing exactly as they do today.

Today this test file includes the sxf test header for system outputs and works with `sxftest::SystemOutput`. Each output has a `name` and its `bytes`. The file gets them from `sxftest::fixtureOutputs()` and `sxftest::sampleOutputs()`. `expectWholeP21` reads each output with `sxf::readSfc` and checks the P21 written from it. The fixture test requires at least 20 outputs. The sample test only requires a non-empty list. The damaged-drawing test looks for the output named "mixed" and uses its bytes.

The conversion code is moving so it can be shared, and the shared version gives the type and functions new names: `testsupport::ConvertedOutput`, `testsupport::fixtureOutputs()` and `testsupport::sampleOutputs()`. I could keep a thin alias in the old header. That would leave two names for the same thing, so I am updating the callers directly instead. In this file that means swapping the include for the fuzz converted-outputs header and renaming the type in the helper signature and all three tests. The fields used here, `name` and `bytes`, keep the same meaning. If the new struct named them differently, the "mixed" lookup would fail to compile, so I have to confirm the fields match.

The SFC round-trip test moves over in the same way. There it also tightens its counts: fixtures must equal the fuzz seed count plus four, and samples must equal the number of sample drawings. I am leaving this file's bounds as they are, at least 20 fixtures and a non-empty sample list. The round-trip test now pins the exact counts, and these tests should keep passing unchanged with the new source. The old system-outputs header and its build entries probably need removing or updating, and any other users of it still need checking.